The optimal fill (`fill --optimal`) should never leave the plan worse than the plain greedy fill, but today it can. When the solver is stopped early, for example by a tiny `--time-limit`, it may hand back no solution at all. It may also hand back one worse than the greedy start it was given. In either case the table gets nothing, or fewer cells than greedy would enter. The "at most N cells possible" figure can also be nonsense when the solver has no usable bound. I want the greedy table kept whenever the solver does no better, and a bound that always lies between the entered count and the number of cells.

Right now `wpisz_optymalnie` builds the Cbc model by passing each column's objective coefficient straight into `Cbc_addCol`. There are three kinds of column: one per candidate variable in `zm`, weighted by `wagaKomorek`, `wagaCzystych` and `wagaMocy * v.moc`; a single column bounded by 100 with coefficient 1.0; and one per pair, weighted by `-wagaMocy * p.premia`. It then runs the greedy `wpisz_warianty` on a copy and builds a `start` vector from it. That vector lives only inside that inner block and is probably handed to the solver as a MIP start there. After `Cbc_solve`, cells are written only if `Cbc_bestSolution` is non-null. With a very short time limit the solver can stop before it has even taken in the start, and then the table gets nothing. Even when a solution exists, nothing checks it against the greedy start.

The fix is to make the greedy start the fallback. To do that I need two things after the solve: the start vector itself and the objective coefficients. So I first gather the coefficients into a vector `cel` and add the columns from it in one loop. Column `zm.size()` keeps its upper bound of 100 and every other column gets 1. I also move `start` out of the inner block and size it to `cel.size()`, which matches the old `zm.size() + 1 + pary.size()`. A small lambda computes the objective value of any vector. If `x` is null, or its value is worse than the start's by more than 0.5, `x` is pointed at `start.data()` and the usual loop writes the cells. The problem is a minimisation, so "worse" means a larger value. The 0.5 margin absorbs floating noise so that near-equal solutions still come from the solver. Since `start` now outlives the block, that pointer stays valid.

I prefer this to asking Cbc for its solution pool or polling its status codes to detect an early stop. Comparing objectives is simple and covers both the null case and the worse-solution case in one test. Recomputing the objective from `cel` also avoids relying on `Cbc_getObjValue` being meaningful after an interrupted solve.

The second problem is the bound on the non-optimal path. `granica` is derived from `Cbc_getBestPossibleObjValue`, and when the solver stopped almost at once that value may be infinite or NaN. Casting the result of `std::min` to `int` is then undefined, and a very large best-possible objective could also give a negative count. I clamp `granica + 1e-6` to between 0 and `wKomorkach` when it is finite, and fall back to `wKomorkach` otherwise. The existing `std::max` with `Wpisano` still keeps the bound at or above what was entered. `wynik.Optymalny` still comes only from `Cbc_isProvenOptimal`.

Elsewhere, the CLI `fill` command needs `--optimal`, `--allow-reservations` and `--time-limit`, with the time limit validated as a positive finite number. It should print "optimal", or "stopped after … s; at most N cells possible". Both new options should be rejected without `--optimal`. The file also needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::clamp`, if they aren't already included.

A test should pin down three things. On the demo plan, a generous limit gives more cells than greedy and reports "optimal". A limit of about a millisecond yields exactly the greedy count, plus an "at most" figure no lower than the optimal count. Passing `--time-limit` without `--optimal` fails. The stopped case is what actually exercises the fallback and the non-finite bound.